When the disk under the install folder or the registry store fills up, becomes read-only or fails, items that ignore their errors are passed over. The install then reports success while it is not really there. A storage failure should stop the run with the abort message, whatever the item's error option.

In this file, CreateFolderWork calls fs::create_directories with an error_code. When that fails it keeps only the message text as the reason and then checks is_directory. CreateFolderIgnoringFailure drops the error entirely. The run loop's error handling (eoIgnore, eoShow, eoAbort) therefore cannot tell "folder exists already" or "bad name" apart from "the file system is full". I want every write path to record the underlying errno through NoteWriteFailure, which presumably keeps only storage-class errors such as ENOSPC, EROFS and EIO. That covers the stream writes, the temporary-file replace, the copy, group creation and the registry store. The run loop takes this per item and stops. I prefer that to threading a new error code through each item's return value, because many call sites only return a bool.

CreateFolderIgnoringFailure is the subtle case. Its caller is meant to carry on, and the write that follows will fail and report on its own, so noting here is harmless. It only means a full disk is caught early. Whether NoteWriteFailure ignores a zero error code still needs a look. The test should fill a small tmpfs under the install folder and under the registry store, with every item on eoIgnore, and expect the run to abort.